After a removal, the results list shows an application's generic icon instead of the icon it had during review. Removing the app moves its bundle, and the icon file inside it, to the Trash, so the icon can no longer be read. Each item in the results should keep the icon the review showed for it.

Right now makeRowData is static and fills row->icon through iconOf(item->getCachedIcon()). That call resolves the icon afresh on every displayGroups. A QIcon built from a file path probably reads the file lazily. So once the bundle is renamed into ~/.Trash, the cached icon finds no file, and iconOf falls back to iconForPath({}). My fix is to remember, per item, the icon first shown, and to store it eagerly loaded as pixmaps. I copy every available size. If there are none, I render a few fixed sides. That way the icon no longer depends on its file. Because of this, makeRowData stops being static.

The cache is keyed by the raw RemoveDisplayItem pointer and holds a weak_ptr. A reused address is caught by comparing lock() to the item. Expired entries are pruned in displayGroups. An item that falls back to the generic icon is not cached, so it can still pick up its own icon later. A test should show the red icon surviving the move. It should also show that a new item for the same path, first shown after the move, gets the generic icon.